Each fuzz target carries its own identical private copy of the small class that hands out input bytes: take one byte, or take several, yielding 0 once the input runs out. The search fuzzer and the text buffer fuzzer both have one. Keeping several copies in step is error-prone, and the targets should share a single definition with unchanged behaviour.

Right now the search fuzzer defines an Input class in an anonymous namespace. It has atEnd(), byte(), which returns 0 once the data is used up, and bytes(count), which stops early at the end. The text buffer fuzzer has the same class, word for word, plus a comment. The duplication is the whole problem. I am moving the class into a shared header as FuzzInput, including that header in each target, and swapping the local type for it. The alternative is to fold it into fuzzcheck.h, which both targets already include. I would rather keep the byte reader separate, because its job differs from whatever checking that header does.

The shared class has to match the old one exactly. That means byte() still yields 0 past the end and bytes() still truncates quietly. If either changes, every existing corpus entry decodes differently. Any other fuzz targets with their own copy probably need the same swap, so I still need to check for them. To confirm the behaviour is unchanged, I would replay the existing corpora and make sure both targets build and still pass.